Several benchmark sources each carry their own copy of the same photo-like test image generator. Two of them also spell out the same long "heavy" effects list by hand. If someone tweaks the image or the list in one place, the benchmarks quietly measure different inputs. Then timings for the heavy list in the effects benchmark and in the preview benchmark can no longer be compared. I'd like each benchmark to draw the test photo and the heavy effects list from one shared source. That keeps the inputs identical and stops the copies drifting apart.

This benchmark file defines its own Photo(w, h) in an anonymous namespace. It is a seeded LCG grain over x/7, y/5 and (x+y)/11 gradients. The file also defines kHeavyList, the Soften…Left C.Slide(30)(FF) string. Photo gets used in the Picture fixture, which writes photo.png, and kHeavyList in two places: that fixture, which sets sEffects, and BM_Render's EffectsPreviewJob. The per-effect benchmark has the same Photo body, and its BM_HeavyList passes the identical list inline. The picture-loading benchmark repeats Photo a third time. Nothing ties these copies together, so they can drift apart without anyone noticing.

There is already a shared header, BenchPictures.h, in namespace qobbench that holds picture helpers. I'll move Photo and the heavy list there as inline definitions: an inline function and an inline const QString, kHeavyEffects. Inline keeps every benchmark that includes the header to a single definition, with no extra source file to link. The header needs QImage included for this. The descriptive comment about the heavy list currently sits above BM_HeavyList, and it belongs with the constant now.

Here I include the header and drop the local Photo and kHeavyList. Every use gets qualified as qobbench::Photo and qobbench::kHeavyEffects. Because Picture and BM_Render both read the same constant, they keep using one list. The other two benchmark files get the same treatment. The generator body and the string must be copied byte-for-byte, trailing comma and all. Otherwise the timings and the saved picture files would no longer match earlier runs. There is no behaviour to unit-test. A quick check is enough: all three benchmarks should build and produce the same pictures as before. It is also worth grepping for any other stray copies of Photo.